The spin edit's accessibility is tangled with the shared accessibility helpers, and each module depends on the other. The spin edit should supply its own screen-reader support, so the shared helpers stop knowing about it and the public surface shrinks.

Today the TSpinEdit constructor calls InstalleFabriqueAccessible from windows/communs.h before it sets its text. The shared factory, FabriqueAccessible, asks qobject_cast<TSpinEdit*> first and hands back AccessibleSpinEdit, which the spin edit header exports only for that purpose. So the generic role factory includes the spin edit header, and the spin edit includes the generic module. I will move the spin-edit test into a FabriqueSpinEdit factory inside spinedit.cpp's anonymous namespace. I will install it once through a function-local static in the constructor, still before the text is set, because setting the text already asks for the interface. Then AccessibleSpinEdit, its forward declaration and the public InstalleFabriqueAccessible can all go.

InstalleFabriqueAccessible becomes internal to the shared module, so whatever installs it probably has to live there, likely SetRoleAccessible. That still needs a look. The two factories only coexist cleanly if each returns nullptr for objects it does not handle. The generic one already does so without a role property. A spin edit that also carries a role would depend on factory order, so I'll check that no caller does that. A test should confirm that a freshly built TSpinEdit, with no SetRoleAccessible call anywhere, yields the spin edit's value interface.